Picture stamps accept only PNG, JPEG and WebP files. Logos usually come as SVG drawings, and today they are rejected as "no PNG, JPEG or WebP picture". Users want to stamp SVG logos onto videos. A broken SVG should be reported clearly, and the file dialog and help should mention SVG.

PictureProblem checks in order that the file exists, that it is a readable file, and that PictureReaderOf finds a reader for it. An SVG drawing fails that last check because the encoder has no SVG reader. So I let PictureProblem recognise an SVG through IsSvgFile before the reader check and return SvgProblem's verdict for it. A malformed drawing then gets its own message, not the generic one. The generic message now lists SVG as well. Existence and readability are still checked first, so a missing SVG still says it does not exist.

Since the encoder cannot read SVG, the stamp drawing code has to render it to a picture at the size it takes on the frame. The help text, the dialog filter and the button tooltip also need SVG added. Tests should cover: a file named without the .svg extension still counts as a drawing, so detection probably looks at the content; a broken SVG reports its own problem; and the CLI refuses drawings, since it has no display and so no fonts for SVG text.